The test writer that stands in for agent processes appending to the JSONL file has three modes: reopen, split and locked. The only one that follows the agent file contract keeps a single descriptor open for its whole run. Many real agents instead open the file, lock it, write and close for every line. Nothing covers that case, so a decision rewrite that breaks it would go unnoticed. I want a fourth writer mode that follows the same contract but opens and closes per line. It should be selectable from the command line and run in the decision test alongside the others.

Today `main` accepts reopen, split or locked. For locked it opens one O_APPEND descriptor with `open_append` before the loop. For each line it takes `lock(held, LOCK_EX)`, reopens while `names_file` says the path now names another file, writes the line with `write_in_halves`, and unlocks. The other two modes never touch the lock. So the contract is only exercised with a long-lived descriptor. A writer that opens fresh for each line meets the rewrite at a different point: the open can land on the old file just before the rename, and then it has to detect that after locking. That path needs its own test.

The simplest change reuses the locked branch rather than writing a parallel one. I add "locked-per-line" to the usage text and the mode check, and compute `per_line` as any mode other than locked. Only locked opens `held` up front. In the locked branch, if `held` is negative I open it, and after unlocking in the per-line case I close it and reset it to -1. The reopen and split paths never read `held`, so starting at -1 is harmless for them. The existing reopen-on-rename loop also covers a freshly opened descriptor that turns out to be stale once the lock is held.

The decision test needs a new row for this mode. It should sit beside the single locked writer and the three concurrent ones, with the same line count and pause as locked. The test must pin down that every line this writer wrote, and every decision, survives in the file, with no line cut or mixed. Running under CPU load is probably worth adding too, so that the race window actually opens.